The call-list import assumes a fixed layout: the number in column A and information 1–4 in columns B–E. Operators whose files are laid out differently cannot import them as they are. The import should let the operator say which column holds the number and which hold the fields, and whether the first line is a header. The choice should be remembered for files that start with the same header line, so the same layout is not chosen again each time.

The settings header exposes narrow writers such as writeLogin and rememberFtpTlsHost, each doing one job. Remembering a column choice keyed by a file's header line is a new kind of entry, and the import code will store it in the same settings file. I would rather not add another purpose-built writer for every section, so I am adding a general writeSettings. It takes the file and a callback that gets the file opened as an INI QSettings. The implementation wraps this in the existing writeOwnerOnly, syncs after the callback, and so keeps the rule that the file is readable by its owner only, even while it is being written.

To keep the header light, I forward-declare QSettings and include <functional> for std::function. Callers that use the callback must include QSettings themselves. A test should check that a value written through writeSettings can be read back, and that the file's permissions stay owner-only after the write.